When the app runs in Georgian, the GTFS import report still shows English sentences. This happens when a headsign is in the other script, for example Georgian text in the English field or Latin text in the Georgian one. The note that says which script the text is in and what the feed's language is always comes out in English. Every line of the import report should be in the user's language, apart from words taken from the feed itself such as field names, codes and the language tag. A Georgian user should not meet stray English in a report about their own feed.

Right now placePair builds its note through a lambda called noted. The lambda takes a script word, either "Georgian" or "Latin", and puts it into the fixed English string "%1 text for %2; the feed's language is %3". It fills in the field name and the language. Translating that string as it stands would leave the script word untranslated, because the word is pasted into the sentence. Gluing a translated adjective into a sentence also breaks word order and agreement in other languages.

I will instead declare two whole sentences, one for Georgian text and one for Latin text, each marked with QT_TRANSLATE_NOOP in the "ImportWords" context. The lambda will take the sentence and translate it at run time with QCoreApplication::translate. That leaves two placeholders, the field name and the feed language, and both stay as the feed gives them. The strings must sit in constants that lupdate can see, because a string passed as a plain char pointer is not picked up by it. The other settings of ScriptNote stay the same: the code, the field it names (source or moved), and the moved flag. Only the note's text changes.

Other import messages are being made translatable too, in the GTFS reader, the text-length check and the image file errors. This file needs the QCoreApplication include, and the Georgian .ts file will need entries for both sentences. A test should run a Georgian feed that has a Latin headsign and Georgian headsigns without English. It should then check that the report lines carry no English words of ours, while the feed's own names, like DIDUBE, still show.